The native extension calls its own Python-visible helper methods, such as the public-error clone and the error display, through literal name strings scattered across files. A typo or rename then surfaces only at runtime. These internal calls should use shared, checked method definitions, so that a wrong reference fails to build.

Right now raise_public decides between two replacements. If the failure matches the module's CorvaneError family, it asks self for a clone via call_method with the string "_public_error_clone". Otherwise it builds a fresh ServiceUnavailableError. Either way it then calls "_display_error" by string and raises the replacement bare. Those strings must agree by hand with whatever name the method table registers. The session code repeats the "_public_error_clone" string on its own, so nothing keeps the two sites in step.

The error model header is becoming the single place that declares these methods as typed Method objects, with their parameter shapes (self and error). So I include it here and route both calls through call(self, methods::…). I could add a string constant instead, but that would still not tie the call to the declared parameters, and the other call sites are moving the same way. The control flow does not change: same branch, same display call, same bare raise. A test should pin down two cases. A family error is replaced by its clone and displayed. A foreign error becomes ServiceUnavailableError and is also displayed before it is raised.